The hex terminal's capture needs to watch each side's open port and read bytes as they arrive, so it must learn a port's underlying descriptor. The serial library gives no way to get that today. It should, and error counts taken when a port is reset should be kept as a baseline alongside the running ones.

SioReset today opens the terminal and sets rec.Counters and rec.CountersValid from devErrorCounters, with the comment that error counts start from there. Those same fields probably move as errors are read later, so once they change nothing records what they were at reset. I want to copy both into rec.OpenCounters and rec.OpenCountersValid right after they are filled in. Later code can then report errors relative to the open, and a port whose counters could not be read keeps its invalid flag. The new record fields need declaring, and wherever they are read still needs a look.

The capture code reads a port when HEX_PORT_READY arrives with its descriptor, so it needs each port's descriptor. I'll add SioHandle(port). It runs SioPrologue first and returns that error code if the check fails, otherwise PortData[port].Handle. This follows how the other Sio calls check a port, instead of exposing PortData directly. One open question is that a prologue error and a handle share one int return, so callers have to tell them apart. A test should check that an open port gives back a usable descriptor and that a closed or bad port gives the prologue's error.